Textures read from WAD3 packages sometimes come out with the wrong colours. The reader takes a texture's palette from a fixed distance before the end of its lump. Many real packages pad their lumps after the palette, and for those textures the colours are shifted or come from junk bytes. The palette should be read where the engine reads it: right after the smallest mip level and its 2-byte colour count. Lumps whose mip offsets or palette would run past the lump's end should still decode rather than fail. This matters because every converted texture from such a package is miscoloured.

Today `lump_palette` looks only at the lump's size. If the lump holds fewer than `PALETTE_FROM_END` bytes it returns `greyscale_palette()`. Otherwise it takes the `PALETTE_SIZE` bytes that start `PALETTE_FROM_END` bytes before the end, which means the 768 bytes before the last two. The test `PaletteIsCountedBackFromTheLumpEnd` pins exactly this. It inserts junk between the mips and the palette, appends two bytes, and then expects the palette shifted by two bytes with two padding bytes at its tail. That test asserts the bug as though it were intended, so it has to go.

The cause is the assumption that the palette always ends two bytes before the lump does. The engine does not count back from the end. It reads the colour count right after the smallest mip level and then reads the colours after that count. Any padding past the palette therefore breaks the count-back. I will make `lump_palette` take the `TextureEntry` and locate the colour count at mip offset 3 plus (width >> 3) × (height >> 3).

I could simply trust `mipoffset3`, but damaged lumps exist, so each mip level has to be checked. For every level, offset plus level size must stay within the lump, and at least `PALETTE_COUNT_SIZE + PALETTE_SIZE` bytes must remain after the last one. I do this arithmetic in 64 bits so that an offset near 2^32 cannot wrap. When any check fails, I fall back to the old count-back rather than straight to greyscale. Damaged lumps decoded that way before, so they keep their old colours. Greyscale stays the answer only for lumps too short even for that. The colour count's value is not used, because the palette is always read as 768 bytes.

The edge cases are the bounds. A palette that ends exactly at the lump's end must be accepted. One that would end a single byte past it must fall back, even though its colour count still fits. A base mip offset beyond the lump must fall back, and so must a larger mip whose offset such as 0xFFFFFF00 already lies far past the lump. Unpadded lumps must give the same result as before, which is the palette as written.

In the test file, I replace the old test with a table-driven one on a 16×8 image, whose smallest mip is 2×1. The cases are unpadded, padded by 18 bytes and by 1038 bytes, a palette ending at the lump's end, a smallest mip beyond the lump, a larger mip running past it, a base mip offset beyond it, and a palette one byte past the end. Each case checks either the 768 bytes after the mip 3 pixels plus the count, or the 768 bytes at `lump.size() - 770`. The undamaged cases also compare against the written palette. Small helpers, `palette_bytes` and `bytes_at`, keep the comparisons plain. I damage the offsets with `put_u32` at 24 plus 4 times the mip level.

I also want a check against a real padded package, `msr_islesofdread1.wad` under `REAL_WADS`, skipped when it is absent. The test reads the directory itself with a `u32_at` helper and slices out each lump. It takes the name with `strnlen`, which needs `<cstring>`, and asserts that every texture's palette is the 768 bytes after the colour count. It also counts how many lumps the end-of-lump rule would have got wrong and expects 43, so the test shows that padding really occurs in that file.